The Fourier operations (fft, revfft and fftgauss) now take a faster double-precision route, and their output must still match the 80-bit reference byte for byte. The present tests compare only random-noise pictures, plus one photo spectrum for the reverse transform. Random noise almost never puts a value exactly on a rounding boundary, so a lower-precision path could round such a value differently and the tests would not catch it. I want coverage for the pictures where ties actually occur. I also want a direct check that the step which recomputes doubtful reverse bytes returns exactly the reference bytes.

Today `OperationsMatchReferenceByteForByte` loops over a table of sizes. For each size it builds a `RandomPicture` and compares `RunOperation` for FFT, RevFFT and FFTGauss at levels 0, 2.5, 13 and -3 against the `reference::` functions. After the loop it runs a single check of RevFFT on the spectrum of a `PhotoLikePicture`. That was enough while the fast path kept the reference's precision. Once the work moves to doubles, some output bytes can fall so close to a rounding boundary that double and 80-bit arithmetic disagree. The engine probably handles this by flagging such bytes as undecided and recomputing them exactly. Uniform random bytes rarely hit those boundaries, so the current cases would pass even if that fallback were broken.

Those boundaries show up on structured inputs. A constant picture leaves every non-DC frequency at an exact zero. A saturated pattern (blue fixed at 255, the other channels alternating 0 and 255 along x) drives values to the clamp. A mirror-symmetric picture, where x and 31-x hold the same value, makes imaginary parts cancel exactly. Spectrum pictures produced by fft are what revfft really receives. So I will turn the test into a list of named cases: the random sizes, with 70 x 45 and 128 x 64 added, then constant, saturated, mirror symmetric, and the spectra of a noise picture and a photo. Every case runs through all three operations, and the name goes into SCOPED_TRACE so a failure says which picture broke. The separate tail check on the photo spectrum moves into that list. I am also adding level 20 to the fftgauss levels, to reach a wider kernel beyond 13.

Comparing whole pictures only tests the recomputation when the double path happens to flag something. To pin it down directly I will add `RecomputedReverseBytesAreTheReferenceOnes`. It hands `fastfourier::ExactReverseBytes` every (channel, x, y) in the picture as an `Undecided` entry, writing into a zeroed destination bitmap, and expects the result to equal `reference::MakeRevFFT`. I run it on noise, on that noise's spectrum, and on a small ramp. If the exact path is correct for every byte, it is correct for whichever subset the engine picks. This needs the `transforms/FastFourier.h` include, and I should check that the `Undecided` field order really is channel, x, y.

Building all these pictures with hand-written loops would bloat the file. A `Make(w, h, byte)` helper that takes a std::function of x, y and channel covers them all, and `RandomPicture` and `PhotoLikePicture` become one-liners on top of it. The same helper tidies the existing worked-example tests: the constant spectrum, the grey-spectrum reverse, and the constant fftgauss. That last one can check `output.bgr[i]` against an array indexed by i % 3 instead of three separate asserts. Those older tests used to overwrite a random picture entirely, so using Make does not change what they check. `FromBitmap` can append scanlines with insert instead of resizing first and copying. These changes need `<algorithm>`, `<array>` and `<functional>`.

Some edge cases need care. `Picture` must accept aggregate initialisation in the order width, height, bgr. The 1 x 1 and 1 x 3 sizes must still go through every operation. In the saturated lambda, `(x % 2) * 255` stays within a byte. The mirror-symmetric formula takes its result modulo 256. The constant picture is 40 x 24, so it gets padded, and the padding is mirrored as well.

The section banner comments add nothing once the file has this many cases, so I am dropping them. I will update the header comment to say the tests cover the double-precision path and tie-prone pictures.